When a newer build runs next to an older one that shares the temporary root, its startup cleanup can remove a working folder the older build is still using. The older build holds no lock, so its folder looks stale. Cleanup should remove only folders whose owner is known to lock them.

Right now `Create` first sweeps the temporary root. It removes any directory named "Voxwren" plus six characters that belongs to the same user and whose flock can be taken. The flock is the only sign of life it checks. A folder made by an older version never had a lock, so the lock can always be taken, and a live run of that version loses its folder. I need a mark that says "this owner locks", set by new runs only. The folder's sticky bit works for this. `mkdtemp` makes the folder 0700. After taking the lock, I `fchmod` the locked descriptor to the sticky bit plus 0700, and `LooksLikeWorkingFolder` then also requires `S_ISVTX`. This adds no extra file and no naming change.

The mark goes on only after the lock is held. If `fchmod` fails, I close the descriptor and remove the folder like any other failed attempt. The header comment has to say that unmarked folders are left alone. The test should put an unmarked 0700 "VoxwrenOld001" next to a live folder and check that cleanup keeps it.